A canvas with a solid brush should paint the brush colour behind its text, as the Windows-style API it emulates does. Today the emulated device context has a background mode but no background colour. ExtTextOutW therefore never fills behind text, neither in the OPAQUE mode nor with ETO_OPAQUE. Text drawn on a coloured brush comes out on whatever was already there, and only a clear brush is meant to leave the background alone. Separately, measuring the text just drawn repeats the font's width calculation, which is wasted work.

The TDeviceContext class keeps a text colour and a background mode that defaults to OPAQUE, but it has nowhere to hold a background colour, so the mode means nothing when text is drawn. I am adding a BkColor getter and a SetBkColor setter that returns the previous value, matching the other setters. The stored colour is $00BBGGRR and defaults to 0x00FFFFFF, which is white, the usual starting value for a DC. The rule for ExtTextOutW goes in its comment. With ETO_OPAQUE, the background colour fills *Rect first. Without it, and in the OPAQUE mode, only the text's own cell is filled. Without it, in the transparent mode nothing is filled.

Filling the cell requires the text's advance width, and callers such as TextExtent measure the same string right after drawing it. Rather than asking QFontMetrics each time, I am adding TextAdvance. It returns 0 when no font is selected. It caches the last answer under the font handle and the text, in FAdvanceFont, FAdvanceText and FAdvance. The cache has to be keyed on the font handle as well as the text, or a new font would return a stale width. I prefer this single-entry cache to a map because the pattern is just measure-after-draw. The canvas code probably needs a look as well, so that it sets the background colour from the brush and switches to the transparent mode for bsClear.

A test should draw a single short string with a red solid brush. It should check three things. The cell's top-left pixel should be red. The pixel just past the measured cell width should be untouched. After switching to a clear brush, text drawn elsewhere should leave the background pixel unchanged.